Scanner calls report failure as a bare integer. Some use 1 for success and others 0 for failure, and the reason lives in a separate ErrorText that can be overwritten before anyone reads it. Each call that can fail should answer with its own outcome, carrying both the code and the operator-facing reason, so callers cannot misread it or lose the reason.

Today ScannerControl's Acquire, OpenSource, CloseSource, SetScanFrame and SaveImage return int. The test helpers in this file lean on that: AcquireToEnd checks for Acquire() != 1, and SavedFile checks for SaveImage(...) == 1. Once those calls answer with a result object that has ok() and text, comparing against 1 no longer compiles. Even if it did, it would invert the meaning, because a code of 0 now means done. So both helpers have to ask .ok() instead. Their behaviour otherwise stays as it is: a failed start, a missed end or a scanner still acquiring gives {-1}, and a failed save gives an empty QByteArray.

I prefer a small value type with a code and a text over keeping ErrorText. The reason then travels with the call, and kNoDocument can still be told apart through the code. The SANE implementation and AcquisitionController change alongside. A test should pin down that a successful acquisition and save still report ok, and that a failure surfaces its text.